Machine descriptions are read by a hand-written JSON parser of our own. We want them read with the nlohmann JSON library instead, so we stop maintaining our own parser. Nothing a description author sees may change: members stay in file order, duplicate names are refused, and errors keep the same positions and wording. Integer rules must stay exact. A number written with a fraction or exponent, or too large for 64 bits, must never count as an integer. Non-ASCII text and \u0000 in names and strings must still read correctly.

The loader walks a JsonValue tree from the reader. Each node has a Type enum, wide text, an items vector, a members vector of pairs, and for numbers an integral flag, a negative flag and an unsigned magnitude. IntegerIn and SignedValue rebuild the integer from sign and magnitude. ExpectType compares the node's type to the one wanted. Every string and member name is already wide text. The reader is being rebuilt on nlohmann::ordered_json, ParseJson now returns an optional document, and the header gives the alias Json and WideText. So the loader has to speak the library's value type throughout.

The biggest change is numbers. The library parses a non-negative integer as unsigned 64-bit and a negative one as signed 64-bit. Anything with a fraction or exponent, or beyond 64 bits, becomes floating point. That matches the old integral flag, except for negative numbers below the int64 range, which the old flag still counted as integral. IntegerIn checks is_number_unsigned against the upper bound first. It then requires is_number_integer, so floats drop out. For a signed value it checks n >= low, and compares against high only when n is non-negative, through an unsigned cast so a uint64 upper bound is handled. Because the library already holds the sign, SignedValue shrinks to two reads, and the old special case for INT64_MIN goes away. In ReadRegistryValue the qword and dword bytes come from get<std::uint64_t> after IntegerIn has accepted 0 to the upper bound.

Strings and member names arrive as UTF-8 std::string. Every comparison (L"host", L"dword", and so on), every error path built with Member, and every stored value needs wide text. I route all of them through WideText rather than a general UTF-8 conversion, because the header notes that WideText keeps the NULs of \u0000 escapes. A Text helper and a MembersOf helper (a get_ref to object_t) keep the many call sites short. For the single-member typed forms, MembersOf(value).front() still gives the one member, since ordered_json keeps insertion order. ExpectType becomes Expect, which takes a boolean from is_object, is_string and the like, so the messages stay the same.

I considered converting the library's tree back into JsonValue inside the reader so the loader could stay as it is. That would keep two tree types and copy every document, just to preserve an interface nothing else needs. Adapting the loader directly is smaller. ReadScalar's switch on Type becomes a chain of is_* tests in the same order, and anything left over is the object case. Duplicate-name refusal and the nesting limit now live in the reader, so the loader's own duplicate checks are about letter case only and stay unchanged.

Edge cases worth pinning down: 1e400 and a 400-digit integer must fail the signed 32-bit rule. -9223372036854775809 is past int64 and so is a float, which int32 must refuse. -9223372036854775808 fits int64 but is negative, which uint32 must refuse. qword 1.0 must be refused, as must -18446744073709551615. FromText has to check the optional before dereferencing it and report the syntax position as before.

Tests should cover these number cases. They should also cover the reader's stricter-than-library rules: duplicate names including an escaped spelling, nesting past 200, a NUL byte ending the text, and a byte-order mark that is doubled or partial. An existing services test can also assert WindowsFolder, so the string path through Text is exercised end to end.